Several forms each build their spin edits with their own private copy of the same helper: set the control name and range, and take the value only when typing is finished. The copies could drift apart. All forms should share one way of building a named spin edit, so they behave alike.

Right now two form files each define an identical file-local MakeSpin. It creates a QSpinBox, sets its object name from a Latin-1 C string, sets its range, and turns keyboard tracking off. A third file has a MakeSpin that also sets an initial value, with the same steps written out inline. If someone changes one copy, for example to drop keyboard tracking or to change how the name is set, the others silently differ. The fix is to move the common part into the shared helpers file, next to TableFont. Its header declares it with a forward declaration of QSpinBox, and the source includes QSpinBox.

I name it NamedSpinBox rather than keeping MakeSpin. The value-taking MakeSpin in the third file has a different signature, so sharing the old name would invite overload confusion in that file. That MakeSpin stays and just delegates, then sets its value. The two duplicate copies are deleted and their call sites renamed. Ranges and object names at every call site must stay exactly as they are, including negative lower bounds such as -3761 and -1. A test should check that a built box has the given objectName, minimum and maximum, and keyboardTracking false.